The CLI test suite does not build or pass on Windows. The journal test that kills an insertion at every write expects the child to have died of SIGKILL, which is a POSIX notion. The Ctrl-C tests deliver an interrupt to a single child process, and Windows cannot do that unless the child has a console of its own. Other test files lean on rlimit and on symbolic links in the same way. I want the suite to build and run on Windows, with each test that cannot work there skipped and a clear reason given.

Today the kill-at-every-write journal test compares `dying.signal` against `SIGKILL` directly. On POSIX the child ends by that signal. On Windows a forced termination is reported in some other way. How the child-runner helper fills `signal` on Windows still needs a look, but the expected value plainly has to depend on the platform. The cleanest way is a constant, `kKilledSignal`, in a shared test header `support/Platform.h`, which the other test files now include too. Other test files can use the same header for their own skip reasons and a skip macro. That keeps this test free of `#ifdef`s around assertions.

The two Ctrl-C tests that signal a child, `CtrlCStopsAfterTheCurrentFileAndStillWritesTheResultLog` and `CtrlCTwiceDuringOneBigPackEndsBetweenPiecesWithoutResultLog`, cannot be ported. Windows cannot send Ctrl-C to one child without that child having its own console. Giving each child a separate console would make the test fragile and would still not check the same thing. The handler logic is already covered by the write seam's Ctrl-C tests, so the skip message says so.

I wrap each whole test body in `#ifdef _WIN32` with a `GTEST_SKIP()` and put the POSIX body under `#else`. The body probably uses `kill` and other POSIX calls that would not compile on Windows, so a skip at runtime alone is not enough. The skip reason lives in one file-local string so both tests stay consistent. The test in between, which checks what a Ctrl-C during an insertion says, stays as it is for now.

The other files follow the same idea. The `RLIMIT_FSIZE` test gets its include and body guarded, and the symlink test calls `EITOOL_SKIP_ON_WINDOWS`. To verify, the suite must build on Windows and the skipped tests must report as skipped with their reasons. POSIX runs must still assert the kill signal and run both Ctrl-C tests in full.